The main window holds everything at once. The state of a scan run (stop flag, row counts, channel values, record databases and their paths) and the live chart's state (trace history, pen positions, scale, base division) are all loose fields on it. Because of this, the run and the chart cannot be worked on or tested apart from the full window. I want the run and the chart to each own their own state, and the window to give the run only the grids, tabs and controls it needs. A failed instrument read should also stop the run before the operator is told about it.

Today Form1 declares the run's fields directly: StopFlag, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue, ScanTime, DbPath, RecordDb, RecordRs, NumBase and RunInProgress. It also holds the chart's fields: ChartHistory, BaseY, PenX, PenY, XStep, YScale, TraceDy and BaseDivision. Form_Load initialises a mix of these. Form_Unload loops over the slots and calls CloseRecordDatabase on every open RecordDb. The record-review writer check reads RunInProgress, RecordDb and DbPath off the window. ResetTrace and RedrawLiveChart are Form1 members that reach straight into draw_pic and pic_end. Every piece of run logic therefore depends on the whole QMainWindow, and the chart code has to include form1.h.

I'll split this into a ScanRun that owns the run state and a LiveChart that owns the chart state. The chart only needs the picture and the end label, so it takes those two references. The run needs more: value grids, scan logs, sweep stamp lists, the data table grid, device tabs, the enable states, Stop, and chart resets. I could hand the run a Form1&, as the old members effectively had, but that keeps the coupling I'm trying to remove. Instead the run talks to a narrow RunWindow interface, and Form1 implements it with a private nested adapter. A test can then drive the run with a fake window. The old public Form1 methods (Command3_Click, WaitForScan, FetchReadings and so on) become one-line forwards, so existing callers keep working.

Construction order matters. BuildControls must run first because the chart binds to draw_pic and pic_end. The adapter must exist before the run that holds a reference to it. The adapter only answers for slots 0 to 3 and returns nullptr outside that range, since the window has just four device pages. DataTableGrid goes to the DATA_Table form's grid. EnterRunControls carries the start-of-run enable pattern: Exit disabled, Stop (Command4), Command6 and Command8 enabled, Command5 disabled. Form_Load now hands the run its own reset through Load, which also clears ChannelValue to " ", so that line leaves the shared-table loop. The base division is set on the chart.

For a lost device I register a transport handler in Form_Load that calls Command4_Click, so the run is stopped before any message reaches the operator. The destructor must clear that handler, or the transport could call into a destroyed window. Command4_Click now sets the run's StopFlag. Form_Unload asks the run to close its databases rather than looping itself. The writer check goes through run(). The zero-line buttons adjust the chart's BaseDivision through one shared MoveZeroLine step with the same bounds as before: up only while row_stat_Top is greater than draw_pic_Top, down only while the marker's centre is above the picture's bottom. After either move the traces are reset.

Alongside this, control naming probably belongs in one place. The setAccessibleName in PictureButton goes away and a single naming call runs at the end of BuildControls. That call still needs a look to confirm it covers the picture buttons that outside tools look up. The numbered step comments in Form_Load no longer match the steps and become plain comments. form1.h drops QDateTime, the recorddb forward declarations and the True_/False_ constants; those constants now have to come from the run's header.

Tests should pin several things down. A run driven through a fake window gets nullptr for slot 4 and for negative slots. Stop sets the run's StopFlag and re-enables Exit. Unload closes every open record database. The writer check is true only while a run is in progress and holds the matching path open. Load resets row counts and channel values. Destroying the window leaves no lost-device handler behind.